When kvt's standard output cannot be written, for example because the disk is full or the pipe has closed, `kvt show`, `kvt show --json`, `--help`, `<command> --help` and `--version` still exit 0. The output is lost without any sign. These commands should instead report the write error on stderr and exit with failure, so scripts can tell that the output never arrived.

Right now `printResult` and `printResultBytes` call `fwrite` and `fflush` on stdout and discard the results. Every caller then returns `ExitSuccess`. Those callers are the help branch in `parseArguments`, both branches of `runShow`, and the top-level `--help` and `--version` handling in `run`. A short write or a failed flush is never seen. The fix is to have the two print functions return a bool. They return false when `fwrite` writes fewer bytes than requested or `fflush` fails, and in that case they also print "cannot write to standard output: " followed by `strerror(errno)` through `printError`. I could check `ferror(stdout)` once at exit instead, but that would detach the failure from the command that produced the output. Returning a result lets each call site choose `ExitFailure` directly.

Each caller then maps the result to `ExitSuccess` or `ExitFailure`. In `runShow` the JSON and text branches both feed a single `printed` flag. Other callers of these functions probably exist in the project and still need a look. The test should redirect stdout to `/dev/full` for every command listed above, skip when that device is missing, and assert that the exit code is 1 and that stderr mentions "standard output". The test helper needs a way to set the child process's stdout file.